Decoding a dense page is slower than it should be. Every item on a line, which is just a code and a style, gets its own heap allocation, and each one is read from the page record with two separate checked reads. A page can hold thousands of items, so opening or flipping pages pays for all of that. Lines should hold their items directly, and a line's items should be read in one pass. Decoded pages must stay exactly as they are today, including alignment marks, widths, copies and the fallback page for bad records.

Today TLine::items is a vector of std::unique_ptr<TViewItem>. AddItem takes ownership of a pointer, UpdateWidth and Assign dereference each element, and Assign builds a fresh heap item for every code and style in the other line. ReadPageRecord makes one TLine per line. For each item it calls r.Word twice, once for the code and once for the style, and then does a make_unique. So a page costs one allocation per item plus two bounds-checked reads per item. The item is only a code and a style with a cached width, so the indirection buys nothing except stable addresses.

I'll store TViewItem by value. AddItem then takes a TViewItem, UpdateWidth and Assign use member access, and Assign can emplace_back the code and style directly. For reading, r.Count has already checked the item count against kItemRecordSize. That lets me pull the whole item block in a single checked read into a byte buffer and decode the pairs from it. The buffer lives outside the line loop so it is reused. TCheckedReader has Bytes, but that returns a fresh std::string each time. A read into caller memory, which still rejects a negative length and a short file, fits better. Each code and style is assembled low byte first. I still need to confirm that this matches what r.Word does, because a byte-order slip would silently corrupt every page. A line with zero items should work without special handling: the buffer resizes to nothing, a zero-length read does nothing, and the loop never runs.

The real cost of dropping the pointers is that item addresses are no longer stable. The item map points into the vector, so any growth of a line's items while a drawn line can still be clicked would leave it dangling. I'll note that in the header. The item-map code and anything that appends to a line after drawing still need a look. The test helpers, the page-describing JSON code and the tests that build lines all have to move to value syntax. I'll also add a benchmark of the bzip2 unpacking of a page block on its own. That way the decode benchmark can be read against it, instead of me guessing where the time goes.

Tests should pin down that decoded codes and styles come out unchanged, for example the second item of the first line is 'i'. They should also check that AddItem still applies the style-0 alignment codes and does not store code 13, and that UpdateWidth still leaves out a trailing space. Finally, a record whose counts promise more than it holds must still yield the substitute page.